Cached updates over a Btrieve file table have only one test, and it covers the plain path: edits stay in the cache until applied, then reach the file. Several behaviours that users of delayed updates rely on are never checked against a real file. These are reading the old record, showing deleted records when the display options ask for them, cancelling the change at the current record, and what happens when a cached write fails on apply. I want these pinned down over a file table, so that a regression in any of them shows up.

The existing test CachedUpdatesReachTheFileOnlyWhenApplied lists what the cache shows through a local lambda, `shown`. It rewinds the cache with SetToBegin and calls GetNextRecord until EBoreaEOFError. For each row it builds "name/note:status" from the Name and Note fields and properties.iRecStatus. The lambda is fixed to those two fields and to that test's cursor, so a second test over the same kind of table cannot use it.

I want a second test that works through the cached-updates cursor the way a client would. It changes B002, deletes C003 and appends a row whose code, A001, collides with a unique key already in the file. Then it checks what the cursor shows under different settings. By default the cursor should show A001 unchanged with status 0 and B002 with the new text and status 1. The deleted C003 should be hidden, and PropertyCachedRecords should report 3. With PropertyReadOldRecord set, B002 should show its old text and still have status 1. With dispDeleted added to PropertyDisplayOptions, C003 should appear with status 3.

I could copy the lambda into the new test. Instead I am lifting it into a static fixture helper that takes the cache, the table and a list of field numbers. The new test reads fields 1 and 4, not Name and Note, and two near-identical loops would drift apart. The helper joins every field with "/" and appends the status, so the old expectation changes from ":1" and ":0" to "/1" and "/0". The old test also passes its own record buffer. The helper allocates one from GetRecordBufferSize, which is enough, because only the text goes back to the caller.

The test depends on ordering and state, and I have to restore each setting after using it. PropertyReadOldRecord goes back to 0. The display options go back to modified, inserted and unmodified, so the later checks see the usual view. DelayedCancelCurrent acts on the current record, so I position the table on B002 with SeekCode first. Afterwards B002 should show "bert" with status 0, and the count should drop to 2. The PropertyCachedRecords getter goes through GetProp with an Integer and a length word, which I wrap in a small lambda.

The failure case is the most delicate part. When DelayedPrepare runs, the deletion of C003 is written, but the appended A001 duplicates a key. The test expects the raised status to be 5. After DelayedCommit the file should hold A001 and B002, and the cache should still hold exactly one record: the failed append. EndDelayedUpdates should then discard that kept append rather than write it, and the file should still list only A001 and B002. If the engine behaves differently in any of these steps, the test will show where. Any fix would go into the cache code, not into the test.

Alongside this, the cache-cursor tests over a plain wrapped cursor probably gain matching checks. These cover moves that skip hidden records, a reread refused on a hidden record, cancelling where there is no change, an unknown command number, and an inserted record waiting alongside an appended one. This file's job is the same story over a real file. Together, the test should pin down which records are visible and with what status under each setting, the count after cancel, prepare and commit, and the file contents before and after EndDelayedUpdates.